When I switch from one application to another, the input-method selection sometimes lands on the wrong application. It happens when the new program's toolkit focuses its Fcitx5 input context before the agent takes its first look after the activation. That look is treated as a baseline and is never counted as the focus arriving. The agent then waits until its deadline and applies the rule to whatever is focused by then. A context that clearly belongs to a different program should count as the focus having arrived.

Right now `lookAgain` counts a move of the focus only when `baselineSeen_` is already true and some focused context ID is missing from `lastSeen_`. The first look after `frontApplicationChanged` starts an activation is always taken as the baseline. If the new application's context is already focused at that look, the move is lost. `movesAwaited_` stays up, the wait runs out, and the selection goes to whatever holds focus at `focusDeadline_`. The cause is that an ID alone can't show whether that context was focused before the activation. The program name that DebugInfo may print on an IC line can. A context from a program absent from the last look's contexts must have arrived. A new context from the same program proves nothing, because one application can open several contexts.

So `focusedContexts` has to return each ID together with its program, and `lastSeen_` becomes a map from ID to program. I'll add a helper, `isAnotherProgram`, that asks whether a program name is non-empty, `lastSeen_` is non-empty, and no entry in `lastSeen_` carries that program. An unnamed context shouldn't count. With nothing seen before, the helper also says no, because then there is nothing to compare against. After the baseline, any new ID still counts as a move, as before. The parser test should cover a line with no program field (empty name) alongside a named one, plus the existing case of unfocused and malformed lines.